Playback ends a little too early: the last few milliseconds of a recording are cut off instead of being heard. It is worse on short sounds and endings, and the length checks need a loose tolerance to pass. A playback should be heard through to its final sample before it counts as ended. The checks should then hold to a tighter length tolerance.

Right now `checkDrained` calls `finish()` in two cases. One is when `processedUSecs()` plus a 15 ms `PlayedSlackUs` reaches `lengthUs()`. The other is when the drain clock passes the held buffer time plus `DrainSlackMs`. `finish()` then goes straight to `releaseOutput()`, which probably stops and tears down the sink. So the tail is lost twice over. We declare the playback done up to 15 ms before the sink reports it processed. And even once the sink counts a sample as processed, the device may not have played it yet, so stopping right away drops it. Adding more slack or delaying `ended` would keep the next playback waiting, and it would not stop the cut.

I plan to drop `PlayedSlackUs` so we only finish once everything is processed. In `finish()` I detach the sink and its `QBuffer` from the backend: disconnect the sink's signals from us, clear `m_sink` and `m_buffer`, and let a single-shot timer on the sink stop it after `DrainSlackMs` and delete both. `ended` still goes out at once. The timer uses the sink as its context, so it dies with the sink. I still need to check that `releaseOutput()` handles a null `m_sink`, and what happens to the detached pair if the backend is destroyed first. The length-check tolerance in the tests tightens to 0.03. The checks should fail if the tail is clipped again.